When kestrel-radio is started and cannot reach its display (an X server that refuses the connection, or no display), Qt aborts it and leaves a core dump. It should instead report, in the program's own language, that it cannot connect to the named display server, and exit with status 1.

Today main answers information options such as --help first, then constructs TApplication. If Qt cannot open the display while that object is built, it emits a fatal message, and Qt's default handling of a fatal message is an abort. The user gets a crash and a core file instead of an explanation. Wrapping the construction in try/catch is no use, because a fatal message is not an exception. The reliable hook is a message handler. I install it only around the TApplication constructor and restore the previous one afterwards, so fatal messages later in the program keep their normal behaviour. Inside that window the handler prints non-fatal messages as formatted lines. For a fatal one it writes a Chinese sentence naming $DISPLAY when it is set, then Qt's own message, flushes stderr and calls std::_Exit(1) so the abort never happens.

The existing test in this file already runs the program with --help and checks the Chinese usage text. I extend it by pointing DISPLAY at :77, which probably has no server, and running with no arguments. The test checks for exit code 1 and for "无法连接到显示服务器 :77" in stderr. That pins both the status and the wording, including the space before the display name.